Writing the EEPROM sends a write instruction for every byte in the image, even when the chip already holds that exact value. Each needless write wastes a write cycle on a memory with limited endurance and costs the full write wait. When I write the same image twice, the second pass should leave matching bytes untouched. Only bytes that actually differ should be programmed. Progress should still count every given byte as done, so the bar reaches the same total either way.

Today the EEPROM write goes byte by byte through the image. For each given byte it issues the write instruction, for example "C0 01 FF 5A" for address 0x1FF. It then waits, either by polling the address with an "A0 01 FF" read or, for values that polling cannot tell apart, by sitting out the write time with no read-back. The code never looks at what the chip holds beforehand, so a byte that already matches is written again anyway.

I'll read each given byte first with the same read instruction and skip the write when the value already matches. I prefer this over reading the whole EEPROM up front because it touches only the addresses the image gives, and bytes not given must stay alone. One read per byte is cheap next to a write cycle. Skipped bytes still advance progress, so `progress.last.done` matches what the verify reports. In the unpollable-value path there is still no read-back after the write. That path now does exactly one read per byte, the one before the write.

The tests need several adjustments. The datasheet-instruction test now expects a read of 0x1FF at position 1, the write at position 2 and the poll at position 3. In `bytesNotGivenAreLeftAlone`, writing the same image again must leave `chip.counters.eepromWrites` at 2 and report 2 bytes done. The unpollable-values test has a catch. If the simulated EEPROM already holds the value under test, the new check skips the write and the wait-time assertion would fail. So I fill it with 0x55 first, which I expect differs from the values that test uses, and I expect the read counter to rise by exactly two. That pins down both the one read before each write and the absence of any read-back.